In battle, when a player aims an action at a unit by clicking its figure, a click that lands just beside the head or an arm, on a clear part of the sprite, goes through to the floor behind the unit. It selects that cell, or nothing, and never the unit's own cell. Players expect a click anywhere within the figure's drawn outline to count as aiming at that unit. An exact, pixel-level pick is still wanted elsewhere. The rendered animation should also offer a coarser hit test that treats the whole visible footprint of its current page as solid.

Today XC_RenderAnimation::Pick walks the current page's pictures and asks each picture's 2D texture to HitTest the ray. It passes m_bPixelHitTest, so transparent texels and the gaps between pictures do not count. That is right for precise picking. Floor targeting in the battle controller, however, only asks the scene controller to pick a floor under the mouse. A click in the empty space around a figure's head therefore falls through to whatever floor lies behind it.

I want a second method, PickBounds, beside Pick. It is virtual so game persons can be queried through it. It computes one rectangle in the animation's local plane that bounds every picture of the current page. For each picture whose texture exists, I take the four corners at plus or minus half width and half height and transform them by that picture's m_matTransform. I then keep the running min and max in x and y, with the extremes starting at FLT_MAX and minus FLT_MAX, so cfloat is needed. If no picture contributes, left stays greater than right and I return FALSE. Otherwise I push the four rectangle corners through the world matrix and test the ray against the two triangles with XF_IntersectTriangle, which fills pfDistance on a hit.

I prefer this to just calling Pick with pixel hit testing turned off. Turning it off would still test each picture's own quad, so the gaps between separate pictures, such as a detached head, would stay unhittable. Taking an axis-aligned box in local space after each picture's transform covers rotated or offset pictures conservatively. A missing page, a null ray origin or a null ray direction returns FALSE, and the two ray checks are guarded by XC_ASSERT. I keep Pick's XC_FAILED_REPORT on CheckTextureExist so that textures load lazily the same way.

The controller side needs a helper that loops over every person through the person manager, keeps the nearest bounds hit, and rejects it if the floorer picks a floor in front of it. PickShownFloor then prefers the first shown cell from that unit's floor index list. ShowTable also has to pass the user so the user's own cells can show.

Tests should place the cursor at spots relative to the figure's drawn picture: inside the body, just beside the narrower head within the bounding box, and outside the box. They should check that the first two pick the unit's cell and the third does not. They should also check that a floor standing in front of the figure still wins.